When a new game is started over an existing game file, the note that marks the making as this window's is written only after the surroundings of the file have been checked and cleaned up. That note is also written unconditionally. Another machine sharing the folder cannot see this machine's holds, so until the note exists it may judge the leftovers as orphaned and remove them. The note should go down before anything beside the file is put back or removed. It should also say whether this window really holds both the making and the existing file.

In Novo_Jogo the making is held first by creating a db::Obra with Espera_Obra_Novo. Next the code checks whether the place is occupied, and if it is, holds the game with segurar. Then ver_ao_lado deals with what sits beside the file, and only after that does anotar() record that the making belongs to this window. Locks are local to the machine, so between ver_ao_lado and anotar another machine looking at the shared folder sees no claim. It could judge our work by its age and clean it up, or treat it as free, while we are restoring or deleting neighbouring files.

The fix is to call anotar before ver_ao_lado and pass it whether the hold is real. That is true when feitura->tomada() holds, and when either nothing existed (!havia) or the existing file is taken (lugar->ficheiro().tomado()). Calling anotar earlier without a flag would be simpler. But then a window that only waited, or never got the file, would advertise ownership it does not have, and other machines would defer to a false claim. anotar needs to accept that boolean, so its declaration and definition in the database code need a look, along with the Obra::tomada accessor if it does not exist yet. Its exceptions are still caught as Erro_BD and turned into a refusal, so the question to the user still comes after every refusal.

I am also adding a comment on limpar_obras_orfas. It explains that this machine's leftovers are judged by its own locks, while another machine's are judged by age. I am renaming novo_jogo_sem_nome to novo_jogo_perdido to fit the message it builds. A test should check three things: the note exists before any file beside the game is touched, it records false when the file was occupied but not taken, and it records true for a fresh place.